The decode benchmark's comparison of the pipeline against the decode-only limit is noisy on shared machines. Today all limit runs are measured first, then the pipeline runs, then the frame-barrier limit runs. A slow or fast spell of the host therefore lands on one side only and skews the ratios. The limit also allocates a fresh screen-sized frame every run, so page faults count toward its time, which the pipeline's frame does not pay. I want ratios that compare like with like and hold up on a busy host. Each figure should be the best of more runs, and the header comment should say how the figures are taken.

At the moment CaseRun does a warm-up LimitMeasure and then takes the best of three limit runs. After that come three pipeline runs, keeping the one with the highest fps. Only once the pipeline line is printed does it take the best of three barrier-limit runs. So each kind of measurement sits in its own contiguous block of time. On a shared machine where other guests come and go, one whole block can fall inside a slow spell and another inside a fast one. The of-limit and pipeline-of-it ratios would then reflect the host's mood rather than the code.

There is a second bias inside LimitMeasure. It builds a local frame vector sized width × height × 4 on every call. A fresh allocation of that size probably comes back as untouched pages, so the first writes in each run take page faults. Those faults are charged to the limit's time. The renderer's frame, by contrast, exists before the pipeline's first present, and pipeline timing starts from that present. The limit is therefore penalised for something the pipeline never pays.

For the frame, I'll have the caller own the buffer. LimitMeasure takes a std::vector<uint8_t>& and resizes it instead of constructing it. CaseRun creates one limitFrame per case and passes it to the warm-up call too, so the warm-up touches the pages once and every measured run reuses them. The resize is to the same size each time, so after the first call it is a no-op and the contents simply get overwritten. The barrier parameter moves after the frame argument, and every call site needs updating. The H.264 path returns early through LimitMeasureH264 and never touches the frame, which is fine.

For the ordering, the honest fix is to interleave the runs rather than reorder the blocks. I'll put one limit run, one barrier-limit run (only when not H.264, as before) and one CPU pipeline run into each iteration of a single loop. Any spell of slowness then hits all three roughly alike. I'll also raise the count from three to five with a named constant, BENCH_RUNS, since the best-of approach gets more robust with more samples and the quick mode still keeps frames low. The barrierLimit variable moves up next to limit. The later block that prints the frame-barrier line keeps its !h264 guard and just reads the already-measured value. The GL pipeline measurement is not part of the loop, and I'll leave it where it is.

Edge cases: for H.264 the barrier measurement is skipped and barrierLimit stays 0, but it is only printed under !h264 anyway. If the first pipeline run has fps above the default-constructed result's, cpu picks it up as before. The per-iteration order is limit, then barrier, then pipeline, so within an iteration the limit runs with warm caches from the previous pipeline run. That is acceptable, since every iteration repeats the same pattern.

The header comment needs rewording to say each figure is the best of five runs, with the runs of the limit and pipeline taking turns. The comment above LimitMeasure should explain why the frame is passed in. There is no automated test for a benchmark like this. What to check is that output formats are unchanged and that the ratios vary less between repeated invocations on a loaded host.